The test checking that an older records table gains the foreign-customer fields under its no-change guard builds that older state in a brittle way. It reads the guard's SQL straight from SQLite's catalog and strips the three new column names by matching exact text. If the guard's wording or formatting changes, nothing is stripped and the test quietly stops covering the upgrade. A missing guard would also go unnoticed. The test should build the old guard through the database engine, fail clearly when the guard is absent, and still check that the upgrade restores it exactly.

Today the test in `Registros` reads the text of `RegistroFacturacion_NoCambiar` with a query against `sqlite_master`. It drops the trigger and the three destinatario columns, then replays the saved SQL with the substring `, "PaisDestinatario", "IDTypeDestinatario", "IDOtroDestinatario"` replaced by nothing. That replace only works if the stored trigger text lists the columns in exactly that order and spacing. If it does not match, the replayed guard is simply the current one. The test still passes but no longer simulates an older database. And if the trigger were missing, `antes` would be empty, and the final comparison would compare empty with empty.

I want the test to use the motor layer rather than the SQLite catalog and string surgery. I will read the guard's definition through `definicionDisparador`, which gives back an optional, and assert that it is present before going on. I will rebuild the old guard with `crearDisparadorRechazo`, giving the event `UPDATE OF "Huella"` and the message "no". I still need to check whether the engine already has both calls or whether they have to be added alongside this test. Recreating the guard this way states the old shape on purpose instead of deriving it from the new text. That removes the dependence on formatting. The cost is that the test now spells out a guard narrower than the real historic one. That is acceptable, because the point is only that the upgrade replaces whatever guard it finds.

After the reopen and `CrearTablasNuevas`, the test should keep what it already checks. A record with the foreign fields round-trips. An UPDATE of `IDOtroDestinatario` is rejected. The guard's definition read back through the engine equals the one captured before the downgrade, so the upgrade restores the guard exactly rather than leaving the narrow one in place.